vortan-render misbehaves on inputs and outputs that are not plain files. Given `--text-file /dev/zero`, it keeps reading until memory runs out. Given `--output` naming a named pipe that nothing reads, it waits forever. Both should fail promptly with a clear message naming the file. An endless text source should be reported as text too long for a WAV file. A pipe that does have a reader should receive the WAV just as standard output or `/dev/null` does. File errors should also give the system's reason after the existing sentence, for example "No such file or directory", so users can tell the cases apart.

The text file is currently read by a loop over `read` that appends 64 KiB blocks until `read` returns zero. Nothing bounds it, so `/dev/zero` never reaches end of file and the string grows without limit. On the output side, opening a FIFO for writing blocks until some process opens it for reading, so a pipe with no reader hangs the command. Error messages are also only the fixed sentence from the error number, such as "File not found" or "File access denied". A user cannot see whether the cause was a directory or a missing path.

The reading side now goes through a bounded reader that reports a state. Missing, not a regular file, too large and unreadable each map to their own error, while read returns the bytes. The limit is four times `maxTextCharacters`, because a UTF-8 character may take four bytes, and anything longer could not fit in the WAV anyway. `onFile` learns to format an `IoError` as the name, the sentence and then the reason, so "File access denied: Is a directory" comes out naturally. Writing to a reader-less pipe should fail as access denied with the reason "no program reads from this pipe". The output side probably opens the FIFO without blocking and turns the resulting error into that message. I still need to check how the replacing file writer treats FIFOs and devices. The obvious option of writing a temporary file and renaming it over the target would replace the pipe or `/dev/null` rather than write into it.

In this test file, the existing expectations in `EveryFailureNamesItsFileOrOption` gain the system reasons. A missing folder in the output path reads "Invalid filename: No such file or directory". A folder given as output or as text file reads "File access denied: Is a directory". A missing text file reads "File not found: No such file or directory". The UTF-8 and other cases stay as they are.

A new test pins the endless cases down, and the runs that could wait for ever go under `timeout 60`. A regression then fails as exit status 124 instead of hanging the suite. This needs `runRender` to accept a command prefix as a third argument, which I should confirm exists or add. For `/dev/zero`, the test expects status 1, empty output and the exact "Text exceeds what a WAV file can hold (longer than N bytes)" message. It also checks that the scratch folder stays empty, so nothing half-written is left. For the FIFO, `mkfifo` creates it and the test expects the reader-less message. A `cat` started through `popen` then copies the pipe into a file. Because `cat` opens the pipe at an unknown moment, the render retries for up to ten seconds while it still exits with 1.

The copy must equal, byte for byte, a normal render with the same `--keying-seed=1`. That shows the pipe received the full WAV and not a truncated or different stream. A final check confirms that `/dev/null` as output still succeeds, so devices are not mistaken for reader-less pipes. The test needs `<sys/stat.h>` for `mkfifo`, `<cstdio>` for `popen`, `<chrono>` for the retry deadline and `<sys/wait.h>`. It also relies on `shellQuoted`, `readBytes` and `test::entryCount` helpers, whose availability here I still need to verify.